This file carries its own private routine for turning wide strings into UTF-8, which it uses when building JSON output. Wide-to-UTF-8 conversion should come from one shared place, so every part of the project converts text the same way and fixes only need making once.

Right now the anonymous namespace holds a local `Utf8` helper. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice: once to get the size, once to fill the buffer. `Json` then walks the resulting bytes and escapes quotes and backslashes. Other code in the project probably needs the same conversion. A private copy here invites drift, for example in how an empty string or a failed conversion is handled. So I'll include the shared "wide_text.h" header, drop the local helper, and call `host::Utf8FromWide` from `Json`.

`Json` escapes by looking at each byte, so the shared function must return raw UTF-8 bytes in a `std::string`, with the same empty-input result. I still need to check that in the header. Other callers of `Utf8` in this file would break at compile time, which makes them easy to find. A test should pin down that `Json` output is unchanged for empty strings, non-ASCII text, and strings with quotes and backslashes.